Loading a profile is slower than it needs to be. It reads every option in the catalogue, up to three key names per row plus the custom keys, and each read looks up the section by name again and hashes the key name at run time. Parsing the file also allocates a string for every section and key name. Callers need a way to find a section once and then read many of its keys cheaply, with the catalogue's key names prepared at compile time. Every answer must stay exactly as GetIniString gives it today.

Today IniSnapshot stores the file as an unordered_map of case-insensitive section names. Each section is itself an unordered_map from key names to ValueSpan offsets into text_. Both maps own a std::string per name, so parsing allocates once for every header and key. Each Find(section, key) hashes both names with FNV-1a over lower-cased bytes. The header comment relies on CaseInsensitiveHash not being noexcept so that libstdc++ caches the hashes in its nodes. That is a fragile way to keep a missed lookup cheap, and it depends on the library's behaviour.

The real cost comes from how the map is used. The options loader loops over kOptionCatalogue and calls ReadProfileValue(section, key, alt1, alt2) for each row. Every call finds the same section again and hashes names that never change. There is no way to keep a section in hand, and a hash cannot be passed in from outside, because the transparent hash always recomputes it from the string_view. A section handle over the existing nested maps would remove the repeated section lookup, but it would keep the per-name allocations and the run-time key hashing. So I am replacing the maps.

The new layout keeps flat vectors in file order. SectionEntry and KeyEntry each hold a precomputed hash and a TextSpan offset for the name, and KeyEntry one for the value too, so parsing allocates nothing per name. Next to them sit open-addressed index tables whose slots hold position + 1, with 0 meaning free. SlotCountFor gives a power of two with at least twice as many slots as entries. Tables are therefore at most half full, and ProbeSlot always reaches a free slot. HomeSlot folds the high half of the hash into the low half, because the mask uses only the low bits. Lookups take an IniKey, a name together with its hash that the compiler can work out. A nested Section view holds a pointer to the snapshot and an index. It answers Find and Value (trimmed, as GetIniString answers with an empty default), and a default-constructed view reports every key as missing.

The edge cases must behave as before. Among duplicate keys in a section, the first still wins, so building the key table must not overwrite an occupied match. A header that repeats an earlier section's name still collects keys while parsing, but it gets slotCount 0 and stays out of the section index. Because sections_ now includes repeats, SectionCount has to return a separate count of distinct names. An empty section or key name never matches. Keys before the first header belong to no section. The Section view stays valid only while its snapshot is neither replaced nor moved. Sources keep their snapshot unchanged from one Refresh() to the next, so that lifetime has to be written down.

Other code has to change with this. ProfileSource gets a pure virtual Snapshot() accessor, and GetIniString becomes a non-virtual call through it. The file-backed source and the test fakes then override Snapshot() in place of GetIniString(). ProfileSource also gains a Section() that returns a ProfileSection. ReadProfileValue forwards to it. The loader takes a string_view, builds constexpr IniKey tables for the catalogue rows and the custom keys, and reads everything through one section. Any other caller of Find that passes a plain string_view key probably needs a look, since the key parameter becomes a const IniKey&.

The tests should check that lookups ignore case in both section and key names, and that the first duplicate key wins. A repeated section header must neither replace the first section's keys nor increase SectionCount. A missing section's view must report every key as missing, and empty names must miss. Value() and GetIniString must agree on trimming and on the 254-byte cut. The tests should also cover files large enough to force several probe collisions, a section with no keys, and a file with no sections, which has no slots at all.